A cell's width and height can only be set in pixels, and a cell has no place for CSS of its own. A table read in with something like `td style="width: 30%; color: red"` cannot carry its per-cent width or its other declarations into the HTML5 it writes back. Cells should be able to hold a width and a height in per cent of the table. They should also be able to keep their own CSS declarations. Both should appear in the HTML5 style attribute, with the cell's own declarations placed after the generated ones so that they win. Nothing should change for HTML 4 output.

Today, when the HTML5 rows are built inline, each cell gets a style made up of vertical-align, width, height and background-color. Width and height always go through `pixels()`, which clamps at zero and appends "px". The cell record is gaining `WidthPercent`, `HeightPercent` and a `Style` string. The inline writer has to honour all three, otherwise the record holds data the HTML5 text drops.

For the sizes, I add a `percent()` helper next to `pixels()` with the same clamp at zero, and choose between the two on the record's flag. The table's own per-cent width already builds that string inline in `buildHtml5`, so I point it at the new helper too. That keeps one spelling of the unit.

The cell's own style is trickier. It goes last, after every generated declaration, so that a value the record could not hold, such as an out-of-range width the reader left in the style text, still overrides the generated one. I take the text through `cellStyleText` from the cell-style header rather than writing `R.Style` raw, since that is probably where the stored text is normalised. The attribute itself is written within double quotes, and the declarations can hold quotes, as in `font-family: "A; B"`. Escaping them as `&quot;` is necessary, and `&`, `<` and `>` also get escaped, so I do that in a small `appendOwnStyle`. It adds "; " only when something already precedes it and does nothing for empty text. I have to check whether `addCss` already escapes or whether the style string is escaped again when the attribute is emitted, so that nothing is escaped twice. All of this sits inside the inline-style branch, so HTML 4 and non-inline output stay as they are.

Elsewhere, the reader fills these fields (`readCellSize` with `cellSize`), the cell block goes to version 3 and still reads version 2, and the settings pane gets unit combos and a style box. Tests should check that a per-cent width and height come out with "%". A cell style should come out after background-color. A style containing `"` or `&` should come out escaped once. A cell with no style should produce exactly the style it produced before.